When a program's publisher or type is no longer in the category lists, the options dialog wipes it. Tabbing through the Publisher or Type box, or pressing Enter while the focus is in one, empties the box, and OK then saves the program without a value the user never touched. The stored value should stay as long as the box still shows it. Only text the user changed to something the lists do not know should be emptied. Known text should still be kept exactly as typed. This matters because just opening and confirming the dialog silently loses catalogue data.

Right now `ComboBox1Exit` and `ComboBox2Exit` both call `EmptyUnknownCategory` with only the box and its list. That function asks `CheckCategoryText` whether the text is acceptable and empties the box when the answer differs from the text. `OKButtonClick` runs the same exit handler for the box that holds the focus, so Enter goes through the same check. The check knows nothing about the value the program came in with. A publisher like "Gone Ltd" that the lists no longer hold counts as unknown and gets blanked the moment the focus passes through, even though the user typed nothing.

The fix I want is to pass the loaded value along. `working_.PublisherName` and `working_.ProgramType` hold what the program had, so each exit handler hands its own field to `EmptyUnknownCategory`. That function forwards it to `CheckCategoryText`, which must treat text equal to the loaded value as acceptable. I prefer this to skipping the check when the box is unmodified, because the exit handler would then need edit tracking. Comparing with the loaded value also covers a user who edits the text and then restores it exactly; that counts as unchanged, which seems right. `CheckCategoryText` and any other callers need a look so the new argument fits them, and the declaration in the header changes with it. The comment in `OKButtonClick` should now say that only an unknown value the user typed is refused.

The test should build a program whose publisher and type are both outside the lists. Tabbing from Name to Favourite and pressing Enter should return the record unchanged, with both boxes still showing the loaded text. Pressing Enter while Publisher has the focus should keep "Gone Ltd". Appending one character, so the text becomes unknown, should empty the box on leaving it. Replacing the type with a known name in lower case, "game", should keep it as typed.